The channel watching, publishing and resolving helpers, along with the received-event type, live inside the specimenctl tool's header. The web console, fleet harness, benchmark and driver tests all depend on them. These helpers should become a standalone shared library under the Corvane namespace so other tools can use them without depending on specimenctl internals.

This header, the web console's JSON conversion declarations, pulls in the whole specimenctl ChannelWatcher header only to name SpecimenCtl::ReceivedEvent in the EventToJson signature. That couples the console to a CLI tool's internals. The fleet harness, the event hub's Pump loop, the console benchmark and the driver test rig all do the same for the watcher, publisher, ResolveChannel, MakeStructuredEvent and AddField. The plan is to give these helpers their own home under tools/channels, with one header per piece, in the Corvane::Channels namespace.

Here I only need the received-event header. Including just that, and not the watcher, keeps this header light, because the declaration only refers to the type. The definition of EventToJson must change its signature to match. Every caller and consumer also needs its includes and qualified names updated, including the event hub, fleet, benchmark and driver rig. The behaviour of the JSON conversion stays as it is. The existing tests should still build and pass, and EventToJson should still produce the same name, type, domain and fields output.